When a deck changes on another device while an earlier "Deck Changed on Another Device" alert is still on screen, the library dismisses that earlier alert to make room for the new one. If the user has since been asked something over it, such as the "Deleting Deck…" question, that question is swept away too. The earlier alert and anything asked over it should stay put, and the new notice should still appear.

Right now presentChangedDeckAlert looks up changedDeckAlert_. If that alert is still presented, meaning it has a presentingViewController, it returns early when the alert is already being dismissed. Otherwise it resets the pointer and goes on to replace the alert. It never checks whether something sits on top of the earlier alert. Dismissing a view controller also takes down whatever it has presented, so a deletion question asked over the changed-deck alert disappears without the user answering it. The smallest fix is to add one more condition to the replacement branch: the earlier alert must have no presentedViewController. When it does have one, I leave the whole stack alone and let the new notice come up the same way it does when nothing is being replaced. In this test that is a standalone alert with its own parentWindow.

Other options would be to dismiss only the top alert, or to queue the notice until the question is answered. Both reorder what the user is in the middle of, and queuing adds state. The new test should open a deck and deliver one notice so the first alert appears. It then presents an alert titled "Deleting Deck…" from that first alert and delivers a second notice. It should check that the split view still presents the earlier alert, that the question is still its presented controller, and that neither one is being dismissed. Finally, the third visible alert should be a StandaloneAlertController titled "Deck Changed on Another Device" with a non-null parentWindow.